Two tests for a paused TCP reader end with the same six-line block of checks. One is the parameterised test where the reader pauses within the hold. The other is the slow live reader paused forty seconds at serial rate. The block reads back the stream, compares it byte for byte, confirms no message was recorded and confirms the link still carries a fresh send. Because the block is copied, a change to what "recovered cleanly" means has to be made in both places, and the two could drift apart. The goal is one shared definition of that end-state check, used by both tests, so the expectation reads the same everywhere.

Both tests build a TcpLink and a stream, then let the reader fall behind. The parameterised NetSocketTcpStream test sleeps past the stall bound and checks the recorder has sent less than the whole stream. The SlowLiveReader test loops, sending and sleeping. Each then ends with identical assertions. ReadUpTo on link.peer reads up to stream.size() bytes. The test expects the same size and equal content, expects messages.Messages() to be empty, expects transport.SendBytes(Bytes("still here")) to return 1, and expects the next ten bytes read to be "still here". The duplication is plain repetition, not a difference in intent.

I want a helper in the anonymous namespace next to EndPeer. It takes the link by non-const reference, because it sends through link.transport and reads from link.peer. It takes the stream and the RecordingNotifier by const reference. It stays a void function built on EXPECT_ macros instead of a predicate returning bool. That way each failure still reports the specific comparison that broke, which a single EXPECT_TRUE on a helper result would hide. EXPECT rather than ASSERT also matches the current behaviour, where one failing check doesn't stop the later ones. A short comment above it should say what the state means: the reader that paused gets the whole stream, nobody was told of a slow peer, and the connection still works.

The "still here" literal and its length of 10 move into the helper unchanged. The TEST_P setup and the SlowLiveReader loop stay as they are, so what each test exercises is the same. The helper has to be defined before both tests, which it is if it sits in the top namespace block. No new test is needed because behaviour is identical. Running both suites, including every Role parameter, should give the same results as before.